When the serial ports' chunks are gathered into batches instead of each being handled on its own pass, the receive path gives different results. Packets from several ports come out grouped by port rather than in the order they arrived, and their arrival stamps and trace lines carry the time the batch ran instead of the time each chunk came in. Gathering is meant only to save CPU. The rows, stamps and trace must match those of chunks handled one at a time. Looking up the port for every chunk also costs more than handling the packet itself.

Today `commPortNotify` looks up the port with `PortList.FindPort` for every chunk and stamps its `LastActivity` with `fClock.now()`. `Refuse` and `Trace` take their time from the same clock. A chunk that yields packets queues them and relies on a single data message, and that message drains every port's queue when it runs. That works when each chunk gets its own pass. In a gathered batch, though, all chunks run before the message does. The drain then walks port by port, so a USB0 packet that arrived after a USB1 packet can come out ahead of it. Every stamp is also "now" at batch time, not when the component posted the chunk.

To fix the stamps, I take the arrival from the ports' poster. `PortPoster.Arrival()` gives the moment the component posted the chunk when gathering, and now otherwise. That lets me drop `fClock` as a member. The constructor connects the poster and clock to `PortPoster`, and the destructor disconnects them, so `PortPoster` holds no poster or clock once the path is gone. To fix the order, a gathered chunk that took a packet sets `fHandleNow`. At the end of `commReceiveData` I run `fOnDataMessage` once for that chunk, which is what a lone chunk's data message would do before the next chunk. I prefer this to sorting the queues by stamp afterwards, because the parser already drains queues in port order and this keeps it unchanged. An exception from the handler goes into `failure` if none is set yet, so the existing rethrow still reports the first problem. Setting `fHandleNow` probably belongs in `TakePacket` when the poster is gathering; that still needs checking.

For the lookup cost I add `PortNamed`, a map from name to the last port found under it plus a weak lifetime handle. I trust a cached entry only if the lifetime has not expired, the port's parent is still `PortList`, it has a `Port()`, and its `CommPort` still matches the name with `SameText`. Otherwise I fall back to `FindPort` and store or erase the entry. This covers a port that is dropped and then listed again under the same name.

The test should feed the same timed chunks once one by one and once gathered, and require identical drained packets, order, arrival offsets and trace lines. The chunks should include a packet split across two chunks, a chunk for an unknown port, and a port that is dropped, hit while gone, and listed again.